Today pinreel writes its output wherever the output path points and replaces any existing file there without checking it. Pointing the output at the wrong file, such as someone's own KML or a spreadsheet, destroys that file. A run should replace a file only when nothing is lost: the file is empty, or it is a document that pinreel itself wrote in the format the output path asks for. Earlier outputs must still count, including pinreel 1.1's GeoJSON and KMZ, and so must files whose line ends were changed to CR LF.

This file maps an output path to a format and a writer, and nothing here looks at what is already on disk. I want one entry point, `is_pinreel_document(format, input)`, that answers whether an existing file may be replaced. An empty input is allowed, because pinreel's CSV of no photo is empty. If the size is zero I still return false when `input.error()` is set, so a failed read is never taken as empty. Otherwise I look up the recogniser for the format in a small table and return false for any format that has no entry. Each recogniser lives beside its writer, so the mark it checks comes from the same text the writer prints. The HTML one, for example, reuses the page head up to the version.

The recognisers share a forward reader, `MarkReader`, which keeps one byte of look-ahead so it reads only as far as the decision needs. Its core rule is in `take_byte`: an expected '\n' first passes over a '\r' if one is next, then needs '\n'. That lets LF and CR LF files both match without normalising the text first. `take_either` passes over the common prefix of its two texts, then picks a branch by the next byte, treating '\r' as the start of a '\n'. This only works if neither text begins the other. `skip_to` stops at the stop byte without consuming it and gives up after `limit` bytes, so a long foreign file cannot make the check scan forever. `take_number` accepts an optional minus and digits, plus a fraction when asked.

The recognisers for each format, the header declarations and the caller that opens the existing file and refuses to overwrite it still need a look. Tests should cover, for each format, a pinreel document with LF and with CR LF line ends. They should also cover an empty file, an empty file that fails to read, a similar foreign document, and a pinreel document of the wrong format for the path. Each of these should be refused or accepted as described above.